The conversion tests only run when someone points an environment variable at an outside folder of sample documents. Without it, the tree builder fails with "cannot write" on the first document entry, so a plain checkout cannot run the suite. The tests should find their sample WordPerfect and WPG files the same way the rest of the test suite does, using documents the project's own test data provides. The scenarios must stay as they are: case-colliding names, a nested odd-byte name, a symlink, and a check on the text of the converted output.

Today the Tree constructor reads QUILLON_CORPUS and joins each entry's corpus name onto it. convertsAnArchiveAndResumes builds the symlink target the same way. If the variable is unset or the folder lacks a file, bytesOf returns nothing and the constructor calls qFatal. So the whole run depends on something outside the repository, and the fixture names alf_quick.wpd, abi_header_footer.wpd and im_input.wpg must exist in whatever folder that is.

I want the lookup to go through the shared test-data helper, testsupport::testDocument, brought in by including TestData.h, instead of reading the environment here. Keeping a private env-var path in this one file would leave two ways to locate samples, and this test would still break on its own. As far as I can tell, the fixture names this file uses are not all ones the shared data offers. So I pick documents that probably are there. For a.WPD I use tika_testWordPerfect.wpd. For a.wpd I use aperture_corel-wordperfect-5.0.wp. For pic.wpg I use ff_stub_sample1.wpg. The odd-byte name kWeird gets aperture_corel-wordperfect-x3.wpd, and the symlink target becomes smi_regular.wpd. The report, stub and ole entries, which already use tika, ff_stub and smi names, stay as they are.

The content swap has a consequence. The names sort bytewise, so "a.WPD" comes before "a.wpd" and claims the plain a.xml. The test checks that a.wpd records "a.xml" as its collision and is written to a.wpd.xml. So a.xml holds whatever document sits behind a.WPD. Once that is the tika file, "quick brown fox" no longer belongs in a.xml, and the check has to look for text from that document; I use "AND FURTHER". Wherever I check the text of a converted file, I match it to whichever sample sits behind that path.

Edge cases to keep in mind: each chosen sample must actually convert with the real engine. The report.wp size check compares against the output file size. The converted, skipped and failed counts elsewhere in the test may depend on which inputs the engine accepts. I still need to look at those expectations after the swap, especially for the .wp and .wpg inputs. The qFatal on empty content stays, which is right: if the helper cannot find a file, the test should stop loudly rather than build a partial tree.

The naming logic elsewhere is also moving. Collision handling now takes the plain output name and asks the name table to claim it. This test is what pins that behaviour. So it must keep asserting the collision field, the target path for the later of two case-variant names, and that the earlier name keeps the plain output. The resume path and the symlinked file outside the tree should behave exactly as before, now without any environment setup.